The command-line fuzz target no longer matches how the front end parses arguments. The front end first picks a command from the leading word, and the harness should do the same so fuzzing covers that path. The harness should also exercise the whole-number checks for every number kind.

Right now the harness splits the input bytes into words, calls read_command_line(words, console), aborts if settings.delta exceeds 0.4f, and then runs each word through the lenient and strict int and float readers. The parser now takes a Command pointer, so that call no longer matches. The fuzzer should choose a command the way the front end does: look up the first word with find_command, but only when there is more than one word. Otherwise it passes nullptr. I'm inferring that behaviour from the front end, so it still needs a look to confirm the condition is the same there and not just similar. Using find_command, rather than always passing nullptr, keeps the command table's lookup and the command-specific parsing under the fuzzer.

This needs the cli/command_table.h include. I also want is_whole_number run on every word with NumberKind::Integer, Decimal and Float. Its result doesn't matter. The point is to catch crashes or sanitizer reports in it. The delta bound check stays exactly as it is.